In a grid opened on a long list whose count is still an estimate, saving a new row in add mode takes the list's end by moving the recordset to its last record. That end can drift from the list the grid counted when the mode began, especially after other users delete or add rows. The saved row's record number and the new row's place should follow the list's own count. The new row should always come right after the list's last row, and a failed read must never leave an empty list.

Today both AddNewRow and EndEditPrompt (when it leaves add mode with a refresh) call TakeLastPos(LastPositionAsItStands(), true, true). LastPositionAsItStands starts from GetLastPosition, which calls MoveLast and reads the absolute position. It then reads the last page, up to 8 rounds, to drop rows other users deleted. So the end comes from the table as it is now, not from the list the mode began on. Another user's insert shifts the record numbers, and any exception in GetLastPosition returns -1, which reads as an empty list even though the row was just saved.

Add mode already begins on a counted list, so I want its end to be that count moved by the rows it writes. WriteRow will count each successful non-edit save in a rowsAdded member. Both callers will note that count before the save and pass whether it moved to a new TakeLastPosAfterAdd(wrote). That routine takes LastPos()+1 or LastPos() through TakeLastPosAfterWrite, then keeps the page-reading loop. If a read fails, the end stays as reckoned. GetLastPosition and LastPositionAsItStands go away. A test should open the list, enter add mode, have another user delete the last row and one in the middle and insert a row, then save by stepping down and by ending the mode, with and without a filter. It should check that no message boxes appear and that the record number follows the list's own count.